When two reader windows save their notes at nearly the same moment, one window's new notes can be lost, or the saves can get in each other's way. Every note added in either window should survive concurrent saves, and the file should still load cleanly.

Save already merges with what is on disk, so two windows keep each other's notes and removals when they take turns. The existing test for that also expects no leftover "notes.txt.tmp" after a save, which suggests a save writes to a temporary file and then moves it into place. When two saves overlap, both can read the same old file and merge against it. If they also share one temporary name, one can overwrite or move the other's half-written file, and the later rename drops the other window's additions. Serialising the whole read, merge and write step, rather than only the final rename, is probably what closes the gap. That changes the save path in the notebook source, where an errno-based branch probably goes away, so the error handling there needs a look.

The test I want runs two threads, each with its own NoteBook. Each adds fifteen notes in a different book, with verses 1 to 15 in chapter 1, and saves after every single add so the saves interleave as much as possible. A fresh reader must then get 0 back from Load, which I take to mean nothing was rejected, and must hold exactly 30 notes. That pins down both that nothing is lost and that nothing is garbled. Timing makes this kind of test weaker on quiet machines, but the number of save rounds should make overlaps likely.